A fetch whose final answer is an error page, say a 404 that still decodes, can still be taken as a reading. Non-2xx answers should fail the fetch and be reported as UNKNOWN, with -v naming the status as the cause. Device limits that are not numbers should also count as a failure while they are the critical range. The documentation of reportReading should say all this, and should say that the report itself makes every text line-safe.

Today the comment on reportReading says that with -v there is one line per failure, plus a separate line per fetch whose final response was not 2xx. That treats such a status as an extra note beside whatever the run produced, so a 404 page that decodes could still yield a reading. It also says "every text is line-safe", which reads as if reportReading does the escaping itself. The tests now show the report doing it: pipes become slashes, controls become spaces, and bad UTF-8 becomes U+FFFD for messages, perf labels and long output alike. Putting it in the report means no caller can forget it. So the comment should only keep the 256-byte cut for device texts and point to the report for line safety.

I am rewording the comment so a non-2xx final answer is itself the fetch failure, named by its status. The status line then becomes that of any failed fetch. I also add the case where device limits that are not numbers count as a failure while they are the critical range. Tests should pin down both cases. A 404 answered twice should give the connection-failure UNKNOWN line, with the status named for each fetch. A proxy's 502 followed by a 200 should name only the 502.